This source file and the character-conversion code do not follow one consistent formatting style. Some `if` bodies sit on the same line as their condition and others do not. Some tiny functions are written on a single line. Long `gbk(...)` calls with multi-line string literals are wrapped in an awkward way, and the columns of the marker-name lookup table do not line up. I want both files reformatted to one consistent style, so that later diffs show only real changes. Nothing the code does may change: every marker string and lookup result must stay exactly the same.

Today `makeMarkers` builds its long HTML markers by calling `gbk(` with the argument list opened at the end of the line and the adjacent string literals indented on the following lines. `SiteProfile::category` and `SiteProfile::marker` put their early returns on the same line as the `if`. The pair table inside `marker` is meant to read as two aligned columns, but the first column's padding is uneven: the entry for "列表尾1" is wider than the others, so its row pushes the second column out of line. The converter file has the same habits. The destructor's guard, the error checks inside `convert`, and the lead-byte check in the `gbkToUtf8Lenient` lambda are all one-line `if` statements, and `refuse` and `gbk` are single-line function bodies.

The need is consistency, not behavior. With a mix of styles, any touch to these functions pulls in unrelated whitespace noise. I want one rule throughout. An `if` body always goes on its own line. Function bodies are never collapsed onto the signature. A long call whose argument is a run of concatenated literals keeps the call name on the assignment's continuation line, with the literals aligned under the opening parenthesis.

I am doing this as a purely mechanical reformat rather than refactoring along the way. It would be tempting, for example, to turn the `byName` array in `marker` into a static map, or to pull the marker literals into a table. But either would change construction order or lifetime, and it would mix a semantic change into a whitespace change, which is exactly what I am trying to keep apart. So I touch only layout: line breaks, indentation and the padding between table columns.

The main edge case is the multi-line string literals. C++ concatenates adjacent literals, so moving them between lines is harmless only if no literal is split, merged or altered, and no whitespace slips inside the quotes. The embedded `\r\n`, `\t` and runs of spaces in `listHead`, `listTail`, `novelTail` and `pictureTail` are matched against fetched pages, so a single stray character would silently break parsing. I keep each literal token intact and only move where it starts. The table alignment is a second subtle point. The keys are multi-byte UTF-8 Chinese text, so column widths count bytes or code points, not display cells. The alignment may look slightly off in an editor even when it is consistent in byte terms, and that is acceptable.

The conditions themselves stay exactly as written. In `category`, the bounds check `index < 0 || index >= static_cast<int>(table.size())` still returns an empty `Category`. In `convert`, the `rc != static_cast<size_t>(-1) || error == E2BIG` continue and the `skip == kGiveUp` bail-out keep their order. In the lenient decoder, the lead-byte range 0x81–0xFE with `left < 2` still returns 1. Reflowing must not reorder any of these statements. The converter file gets the same treatment in the same pass. Any other sources that share these habits probably need the same pass too, which is worth a look so the style does not diverge again.

For testing, behavior is what must be pinned down. A test should compare every value returned by `SiteProfile::marker` for each known name, and its empty result for an unknown name, against the expected byte strings. It should check that `category` returns empty for -1 and for `size()`, and the last element for `size() - 1`. It should also round-trip a few strings through `gbk` and `gbkToUtf8Lenient`, including a truncated lead byte, to confirm the conversion output is unchanged.